The C++ sources do not match the project's formatting style. Long conditions and calls run past the column limit, and other statements are wrapped where they would fit. Empty catch blocks and short bodies are laid out differently from file to file. We want the whole tree formatted uniformly, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this file the behaviour is fine and only the layout needs work. The `DownloadTask` brace initializer in `take_jobs` wraps early, even though `pass.size()` fits on the first line. The condition before removing the manifest copy is one line that runs past the limit. It tests for a link, or a regular file with `links > 1`. The empty `catch` after the final `log_message` in `run_sync` takes two lines. The same patterns show up elsewhere: a three-line `default:` case body, a short `text_length` function, trailing comments that do not line up, and a blank line splitting a block of includes. So I am applying the formatter's rules consistently rather than fixing lines by hand. I am not changing the rules just to keep the current wrapping, because that would leave the over-long lines as they are.

The risk is a semantic slip while reflowing. I have to check that the link or hard-link condition keeps its grouping when it breaks before the parenthesised clause. The comments inside the catch blocks must stay where they are, and the constructor argument order must not change. Every touched file has to rebuild cleanly and the existing tests have to pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what a CI check should enforce.